When the command-line show command prints a car file's read failure as JSON, messages that quote text from the file come out wrong. An example is "'<text>' ist kein gültiger Integerwert". The quoted part is CP1252 bytes, so the output is not valid UTF-8, unlike what the GUI shows. The JSON error text should be proper UTF-8 and match the GUI's wording.

In RunShow, both JSON paths take the error string from ErrorBoxText. The first is the hard read failure passed to PrintErrorJson. The second is the optional errorText passed to PrintCarJson. The failure message mixes UTF-8 wording with a quoted fragment taken from the file, and that fragment is probably still CP1252. The GUI already fixes this in CoreMessageText by matching the two quoting endings and converting only the quoted part. That fix lives in the Qt layer and returns a QString, so the CLI can't reuse it. I'm moving the conversion into a Qt-free FailureTextUtf8 in failure_text.h and having CoreMessageText call it. Here I switch both JSON paths to an ErrorBoxTextUtf8, which probably runs the message through that function. Copying the ending-matching logic into the CLI would let the two drift apart. The non-JSON FailureLine path stays as it is.

Edge cases: an empty quote, messages that only look like the two endings, and plain UTF-8 messages, which must pass through unchanged. Tests should pin down that a CP1252 byte such as 0xE4 inside the quotes comes out as valid UTF-8 "ä" in the JSON. They should also check that the unquoted wording is left intact.